Failure reporting is inconsistent. Reading the control file returns a bool and writes its message through an optional error pointer. Other routines, such as the home-directory check, loading tree inputs and prices, the tree-key column check and the input summary, return a QString that is empty on success. Elsewhere an outcome object already carries success together with a Swedish message. Callers and tests have to juggle three conventions, and it is easy to drop an error text. Every one of these paths should report through the same outcome value, and the behaviour and messages the user sees should stay the same.

Today ControlFile::read takes the keys, the Lines selector and a callback, plus a QString pointer for the error. It returns true or false. The tests in this file show the cost. readAll declares a local error string, threads it through as the fourth argument, and streams it into the EXPECT_TRUE message. The missing-file test checks the bool and then looks at the string for "trad.sty". Elsewhere the same idea appears as a QString that is empty when all is well. homeDirectoryProblem, loadInputs, loadPrices, missingTreeKeysMessage and showInputSummary all work that way. An Outcome type already exists, with ok(), a message() and Outcome::failure, and replaceFileSafely and readTimberPrices already use it.

The cause is plain drift: each routine picked its own convention. I want one. Outcome is the obvious choice because it already exists and already converts to bool. Its failure path carries the message, so a caller cannot get a success with leftover text or a failure with no text. I could keep the error pointer and simply make it mandatory, but that keeps two channels that can disagree. I could also standardise on empty-string-means-success, but that inverts the truth test and loses the type's intent. So read returns an Outcome and the out-parameter goes away.

The call sites follow from that. In the test, readAll keeps the result in a const Outcome and asserts ok() with message() as the diagnostic. The missing-file test asserts that read is not ok, that the callback never ran, and that the message still names trad.sty. The saving test's round-trip loop calls .ok() directly inside ASSERT_TRUE. In production code, homeDirectoryProblem becomes checkHomeDirectory with the same Swedish texts wrapped in Outcome::failure. main and settleHomeDirectory then branch on the outcome and pass message() on. The tree-list window uses checkTreeKeyColumns and copies message() into the summary fault. TreeCalculation's loaders return Outcome, and calculate returns an Expected that carries the report bytes and a possible stop outcome. These all need to agree, and I still have to go through the remaining callers of read for ones not yet updated.

There are edge cases to watch. A failed read must not call the callback at all. The message wording must not change, because users see it after "Felaktig sökväg: " or in dialogs. In the tree calculation, a stopped calculation is still a report worth saving. The stop message and a save failure have to combine as before, not be replaced by one another.

This file also carries a LeadingNumber test that exercises number parsing under a Swedish locale. That has nothing to do with control files or the slash codec. Parsing probably lives with the number-format code, so the test moves out of this file, and the cases and the infinity check should be kept intact wherever they end up. I also include numberformat.h here, presumably because something this file relies on is declared there now. I still need to confirm exactly which declaration that is.

The tests should pin down the following. A successful read reports ok and delivers the expected key/value pairs for both Lines variants. A missing file reports failure, applies nothing, and names trad.sty in its message. A key saved without a line can be read back through the outcome-returning API.